The code that calls the seek callback (fetch the pointer, call it if set, pass the context) is copied at several places in the audio and video decode loops. Each place should report a finished seek the same way, so a later fix to the callback lands once and cannot drift between streams.

In the audio stream, decodeLoop and _emit each read _seekCallback into a local, test it, and call it with this, the data, size, time and _seekCallbackContext. The video stream repeats the same lines. In decodeLoop's end-of-media case the target lies at or past the last sample, so it reports a null buffer with size 0 at _seekTime scaled by _outputRate and _timeScale. _emit reports the first entry after a seek. I move the copies into one protected helper on the stream base class, next to beginsSeek and markDecodeEnded, and have both audio sites call it with the same arguments. The arguments stay as they are.

Each site still clears state.afterSeek before the report, and that order stays. Taking a local copy of the callback before calling it stays inside the helper too. In the video stream's end-of-media path, the callback currently runs while the stream lock is held, so that site also needs the lock released around the call. The audio sites need no such change. A test should confirm that a seek past the end still reports once, with a null buffer and size 0, and that an ordinary seek reports the first emitted entry and its position.